The timer's shared state is four loose globals: the calibration request, the acquisition count, the tick lock and the last calibration clock. Any file that includes the header can reach them by bare name. They should live together under one owner, so it is clear who writes them and tests can reset them as a unit.

Right now the header declares asyncCal, asyncAcqCount, timerLock and calClock as separate extern atomics, and the timer source defines each one. The GUI thread writes requests through raiseCalRequest and the request functions. The timer thread serves them in onAsyncTimer, and waitIdle polls timerLock. Nothing in the names ties them together, and the comment on the request values sits apart from the other three. I'll gather them into one struct holding the atomics, with the comments beside each field, and keep a single process-wide extern instance named tick. I'm keeping one global rather than passing a context around because the timer is itself one per process, and the call sites can stay almost the same. The atomics and their operations don't change, so the compare-exchange loops and the exchange(-1) behave as before.

Every use needs the tick. prefix. That covers the timer source, the tick tests and both stress tests. The tests probably also move the waveform flags to panelState in the same pass, which is why they gain the panel_state.h include. Tests should still pin the same behaviour: the request values, counts collapsing to zero, and timerLock back at 0 after a tick.